The agent-stats tests check that no listed descriptor points into the result folder ("dataV2") or at a ".cvftc-" temporary. They do this by comparing the result of find against std::string::npos, which is hard to read and gives a poor failure message. Across the test suite, substring checks should read as plain "contains / does not contain" assertions, and a failure should show clearly what was searched for.

Right now the two loops over the descriptors take each descriptor.target, call find on it, and assert EXPECT_EQ(..., std::string::npos), streaming the target as the failure message. When one fails, gtest reports two size_t values, an offset and npos, and the only useful part is the streamed target. The intent, that the target must not contain the substring, is hidden behind the npos idiom. The same pattern runs through the other test files. I am converting those too, so this file should use the same form.

gmock's HasSubstr wrapped in Not says the intent directly. On failure it prints the actual string and the matcher's own description. That makes the manual "<< descriptor.target" redundant, so I drop it. I add the gmock include next to the gtest one and using-declarations for HasSubstr and Not at file scope, matching the other files. The test target probably needs to link gmock if it doesn't already, which still needs a look in the build files. Behaviour is otherwise unchanged. The checks keep the same substrings and the same per-descriptor loop, and they are still non-fatal EXPECTs, so the tests continue past a bad descriptor. No new test is needed. The existing assertions keep pinning down that no descriptor names "dataV2" during a sweep and that no ".cvftc-" temporary stays open afterward.